When the controller reports narrower media, the operator's stored media width is overwritten with the controller's value. If the controller later reports wide media again, the operator has to type the width in again. The operator's width should survive a temporary narrower report.

Today `ApplyMediaWidth` takes the parameter mutex and sets the minimum to `kMediaWidthMin` and the maximum to the controller's width. A stored value of 0 takes the controller's width. A stored value above it triggers a `Complain` and then `SetValue(width, true)`, so the operator's own setting is lost for good. That overwrite is the cause. I keep the zero case, so the first width the controller gives still seeds the parameter, and I keep the complaint, but I stop writing the controller's width into the stored value.

The stored value then means "the operator's width", and the width in use has to be the smaller of it and the controller's. `OutQ_MediaWidthMm` is probably where that minimum is taken, but I need to check that it really clamps and that no other reader uses the raw value. I also need to check how `SetMax` behaves when the current value already exceeds the new maximum: it must not clamp or reject the value silently. The complaint will probably repeat on every narrower report, which seems acceptable.

A test should cover this sequence:
- The stored width is 1600 and the controller reports 1000. The stored value stays 1600, the width in use is 1000, and the complaint appears.
- The controller then reports 1600. The width in use goes back to 1600 with no operator input.
- A stored 0 becomes the controller's width.